When the pointer rests in the gap between a table's columns or rows, the sheet shows the desktop's split cursors. Those suggest resizing, but the gesture actually places the table's caret there, so users are misled. The pointer should show a beam cursor that matches this behaviour. This applies both while hovering and while the mouse is held down.

Right now TSheetForm::UpdateCursor maps the sheet's cursor id through SheetCursorShape to a plain Qt::CursorShape. It sets QCursor(shape) on the viewport, or passes the shape to SetDragCursor while an element holds the mouse. For crTableColumnsBeam and crTableRowsBeam that mapping gives SplitHCursor and SplitVCursor. The desktop has no cursor that means "caret between columns", so the program has to draw its own. A bare CursorShape can't carry that. SheetCursor therefore returns a TPointerCursor, which holds either a desktop shape or a drawn cursor. I convert it with PointerCursor from diCursors.h.

The viewport path passes viewport()->devicePixelRatioF() so the drawn pixmap stays crisp on high-DPI screens. The drag path goes through TUserInterface::SetDragCursor, whose signature and every implementation (the Qt one, the test fakes, the no-UI stubs) change to take the new type. The existing tests should then check that the two table ids map to the drawn cursors, and that the drag cursor recorded while pressed equals SheetCursor of the current id.